The rainbow popup is tied to the main window. It takes the whole main form, reaches into it for the rainbow box's position and the frame geometry, and so cannot be built or tested without a full main window. It should depend only on the application state and a narrow set of host services. Whoever opens it should pass in where it appears and whether the rainbow box is ticked. Its strips should stay sharp on scaled screens.

Today FrmRainbow holds a FrmMain& and pulls AppState out of it. In Form_Load it asks mMain.rainbowBox() for its global position and reads mMain.frameGeometry() to place itself. That couples the popup to the main form's widgets and layout. Tests have to stand up FrmMain just to drive a palette choice. FrmColor is already moving to an AppState& plus MainServices& pair, so I'll give FrmRainbow the same constructor shape. Form_Load will take a QPoint for the top left and a bool for the rainbow box's state, which I keep in ticked_ so the window's choices preserve it. The caller in the main window then has to compute that point: probably under the rainbow box at the frame's left edge, as before. That call site needs updating wherever the popup is opened.

While I'm here I'll rename members to the trailing-underscore style FrmColor now uses. I'll also give the radio buttons and the check box object names, so tests can find them. The picture helper should render in device pixels using a ratio and set the pixmap's devicePixelRatio. A test should construct the popup with a stub host and call Form_Load with a given point and ticked state. It should then check the window sits at that point, that choosing a palette or toggling Inverse keeps the ticked state, and that the named controls are found.